When qmr-datastored serves TLS with client certificates, the certificate already decides whether a client may connect, but it probably does not decide who the client is. Two qmr-host processes holding the same certificate should be treated as one client, and a different certificate from the same authority as another client. The session table should count sessions by that identity, and the log should name the client by its certificate subject. This matters because per-client accounting and log reading only make sense if identity follows the credential, not the connection or the process.

Today the server checks the peer certificate against the configured authority and refuses clients without one or with one from another authority. After the handshake, though, the client identity the session table uses probably still comes from the connection or from something the host process supplies, not from the certificate. So two processes with the same certificate would likely show up as different clients, and nothing in the log would tie a session to the certificate that opened it. I still need to check where the session table takes its client key and what it writes when a session starts.

My plan is to derive the client name from the verified peer certificate's subject once the handshake succeeds, and to give it a prefix such as "tls:" so it cannot collide with identities from non-TLS paths. The expected log text uses "qmr client" and "second client", which are the common names. That suggests the common name is the part to use, rather than the full distinguished name with its organisation. I prefer this to trusting a name the host sends: the certificate is the thing the authority vouched for, so it is the only identity the server can rely on. Names with spaces must pass through unchanged. I also need to decide what happens when a verified certificate has no common name. Refusing the connection, or falling back to the full subject, both seem better than an empty name.

The session-start log line at info level must carry this name and the open count, in the form "session N started for client tls:<name> (k open)". I still need to confirm whether that line exists today or has to be written, and how the session table is keyed. The header comment of the TLS test file also needs a clause saying a client is the subject of its certificate.

The test needs a second client certificate from our authority with a different subject. It makes one with openssl: an EC P-256 key, the subject "/O=qmr/CN=second client", extensions for a non-CA certificate used for client authentication, and key mode 0600. It starts the server with TLS and info logging, runs two hosts in a row with the usual client certificate and then one with the new certificate, and requires each run to exit with 0. It then expects session 1 and session 2 to both name "tls:qmr client", and session 3 to name "tls:second client". Because the runs happen one after another, each line shows one open session. So the test pins down naming by certificate across separate processes and a distinct name for the other certificate. It does not show the open count growing while two sessions of one client overlap.